The host source has formatting drift: a stray blank line sits before the anonymous namespace, and one premultiplication assignment in Host::fetch_image is wrapped across two lines. Make the file match the project's formatting style so diffs stay clean and formatter checks pass.

Right now the file has two blank lines between the opening of namespace ofxhost and the anonymous namespace. In Host::fetch_image, the assignment that copies kOfxImageEffectPropPreMultiplication from clip->props into the held property set is broken after the opening brace. Both look like leftovers from an earlier formatter configuration, probably one with a narrower column limit. The neighbouring assignments, such as the components ternary, already follow a different wrapping. I am only removing the extra blank line and joining the premultiplication assignment onto one line. The values it sets do not change, so behaviour is unaffected.

I am not reformatting the rest of the file by hand. The joined line is fairly long, so it is worth rerunning the project's formatter to confirm it gives this exact layout. Otherwise the next formatting pass will split the line again. No test changes are needed, since behaviour does not change. A build plus the existing fetch_image coverage is enough to confirm nothing shifted.